The add-to dialog tests still reach into the app through global form pointers from the old forms header: the dialog, the main window and the options dialog. They also touch those windows' child widgets as public members. Now that the dialog works from its own private widgets and a current-page value, tests bound to those globals tie us to the old structure and get in the way of removing it. The tests should drive the dialog, main window and options dialog by widget object names through the app instead. What they check about adding to lists, bookmark folders and the site toolbar must stay exactly as it is.

Right now every test in this file goes through the global form pointers. AddFav1 gives it the dialog's combos, radios and Cancel button. Quillon1 gives it ListBox2, ToolBar2, TreeView1 and DISPTOOLBAR2_FLG. SetOptn1 gives it the options dialog's CHKTOOLBAR. That only works because the forms header hands out those globals and the widgets are public members. On the dialog side, OKBtnClick and the AddURLTo* methods are turning into addCurrentPage and addTo* helpers. These work on private members like listCombo_ and folderChoice_ and on a CurrentPage value. So the tests are the part left holding on to that old surface.

My plan is to drop the forms include and let the tests find widgets by object name. The fixture's dialog() driver should take names: find<QComboBox>("CMBLIST"), text("CMBLIST"), items("CMBBOOKMARKS"), press("RDBOOKMARK"), and window() for the title and visibility. The main window goes through mainWindow().find<...>(). The options dialog gets a WindowDriver built from app->optionsDialog(). The sibling test files still use the global pointers too, so the fixture probably has no dialog() or mainWindow() yet, and its choose() takes a combo pointer. I still need to look at the fixture to make sure choose() takes a name and that WindowDriver is visible here. The object names themselves stay the same, which keeps the assertions' meaning unchanged.

I could give the dialog public getters for its combos and radios. But that just moves the coupling somewhere else and makes the private members public again. Finding by object name keeps the tests at the level a user sees, and it matches the other test files. There is one catch. The flag DISPTOOLBAR2_FLG has no widget to find, so that check has to read app->mainWindow().DISPTOOLBAR2_FLG through the app. That means including the main window header, and the options dialog header for optionsDialog().

A few cases need care. The toolbar test calls stopApp() and then startApp(). Any widget pointer cached before the restart would dangle. So siteToolbar, siteButtons and toolbarOption should be small lambdas that look the widget up each time they are called. The first test loops over the combos with signals blocked, and it should look each combo up by name inside the loop. The no-page test loops over the radio buttons. Its SCOPED_TRACE can use the name string directly instead of objectName(). In the list test I still need a real mouse click on the combo, followed by hidePopup(), to show that the click alone leaves the status as it was. So there I find the combo and click it directly rather than going through press().

The other test files need the same treatment. The refill tests swap their itemsOf helper for dialog().items(). The delete/rename tests build an AddToDialogDriver from the app to list the folders, and they reach the bookmarks window through a driver too. Any other file that still includes the forms header will need a look before the globals can go.

The tests should keep checking the same things as before. The first showing picks no destination, and OK then adds nothing. Additions to a list are posted and show up in the tree straight away. A bookmark lands in the chosen folder pair once and is written at once. Adding to the toolbar writes the sites file at once, shows the toolbar, ticks CHKTOOLBAR and sets the flag, and this survives a restart. With no page open, every destination reports "No Web Page Open - Nothing Added". Cancel hides the dialog, keeps the radio choice, and resets the list combo to "Alpha" on the next showing.